The "neither a reversal nor reversed" SQL fragment is hand-written in several places: the cashbox, stock and credit reversal lookups and two invariant checks. The copies have drifted, since only some use the unary plus that keeps SQLite on the source index. There should be one shared definition so every query uses the same, index-friendly form.

In the cashbox reverseSource, the query that finds standing entries for a source spells out the condition inline: `+e.reverses_id IS NULL` plus a NOT EXISTS subquery over cashbox_entries. Stock does the same, with a comment explaining that the unary plus keeps SQLite on the source index rather than the reversal index. Credit and the expense invariant write the same condition without the plus, so they probably scan through the reversal index. One invariants file already has a local helper, openRow, that builds this fragment, but it is private to that file.

I'll move that fragment into a shared header and call it from each site as standingRow(table, alias). Its body is assumed to match openRow, including the unary plus, which needs a check. The cashbox query then joins the fixed prefix, the helper and " ORDER BY e.id" through QString concatenation. The bound parameters and their order do not change. While removing openRow, I'll also drop the duplicate amountText helpers from the invariant files, because they probably move into the shared header too. That assumption needs a look. Tests should confirm that reverseSource still skips reversal rows and rows that have already been reversed, and that reversing a source a second time returns nothing.